The parted-file search hands parts of one large file to several threads, and each hand-off takes a brief lock. Those critical sections are only a few instructions long, yet they go through the general mutex and condition variable. Other thread-shared code in the search is moving to one lighter locking primitive for short holds. The parted file should use it too, so that all the search coordination locks the same way.

Today TPartedFile guards taken_, inProgress_, stop_ and each part's done flag with mutex_. SearchNextPart locks it briefly twice, around taking a part index and around marking the part done. Finish and WaitFor hold a std::unique_lock because they wait on doneCue_, either until inProgress_ reaches zero or until part k is done. None of these holds does real work under the lock. The searching itself, in Search(k, searcher), runs unlocked. That fits the short-hold primitive exactly. The read-ahead class already moves its mutex and cues to TShortMutex, TShortCondition and TShortLock from util/ShortLock.h.

Here I swap std::unique_lock<std::mutex> for TShortLock in Finish and WaitFor, and the lock_guard template argument for TShortMutex in SearchNextPart. The header also has to change: the types of mutex_ and doneCue_, plus the include of the short-lock header in place of <mutex> and <condition_variable>. That header still needs a look. The waits keep their predicates, so a spurious wake-up stays handled. The done flag is still written under the lock before the waiter reads it. Tests should pin down that Finish returns only after every in-progress part completes. They should also check that WaitFor wakes for a part finished by another thread, including after all parts are taken.